Two test suites each carry their own code for "another process holds a lock on this file" and "run this in a child process". The runtime helpers have a LockHolder and RunInChild, and the failure tests have a private class that takes an exclusive lock. Keep one shared implementation that both suites use, so lock-holding tests behave the same everywhere and fixes land once.

The runtime test helper header declares LockHolder (a forked child that flocks a file with LOCK_EX or LOCK_SH until destruction, with holding()) and RunInChild (fork, same user, exit status or 255). The failure tests define OtherProcessLock, which opens the file O_RDWR and always takes LOCK_EX. The shared test-support library already has RunUnprivileged with the fork-and-wait logic. So I put a RunForked core in that library, with a flag for dropping privileges. RunInChild and RunUnprivileged both call it, and LockHolder moves there too.

Here the header loses its own declarations and pulls the shared ones in with using-declarations. Callers in runtimetest then compile unchanged. The old definitions in the runtime helper source probably have to be deleted so nothing is defined twice. The shared LockHolder opens O_RDONLY, which should still work for flock under both modes. Failures switches to LockHolder with LOCK_EX and checks holding(). The constructor must close both ends of the first pipe when the second pipe() fails. It must also leave holding() false if fork fails. Tests should pin that holding() is true for LOCK_EX and LOCK_SH, and that destruction releases the lock.